Four places in the codebase each carry a private copy of the same routine for printing a number to standard error. The copies have drifted: two check the conversion result and two do not, and only one supports hex. I want a single shared way to print a number to standard error that every one of these places uses.

Today each file has its own `writeNumber` built on `std::to_chars`. The progress drawer takes a `std::size_t`, uses a 24-char `std::array`, and writes only when `ec == std::errc()`. The check runner does the same with `std::uint64_t`. The trace writer and the fatal-error file take `std::uint64_t` into a raw `char[24]` and write whatever `.ptr` returns; the fatal-error one also takes a base for `writeAddress`. I'll declare one function in the `fatal_error` header next to `writeStderr`, taking a `std::uint64_t` and a base that defaults to 10. It takes no lock, like `writeStderr`, so callers keep holding `StderrLock` where they already do. I'll give it a 64-char buffer, which fits a 64-bit value in any base `to_chars` accepts, down to base 2. That makes dropping the `ec` check sound rather than a quiet loss.

Callers passing `std::size_t` widen implicitly to `std::uint64_t`, which probably loses nothing on our targets. With the shared function in place, the local copies and their `<array>` and `<charconv>` includes can go. A test should check that 0, the maximum `std::uint64_t` in base 10, and a hex address come out exactly as before, with no prefix.